Restoring a state from a library writes an entry to the library's audit trail only when the restore runs from the command line. A restore done from Python scripts or from the desktop application leaves no record. That makes the trail incomplete for anyone auditing what was restored to which instrument. Every way of restoring from a library should record the restore the same way.

Today StatesCli owns the audit. A private identityOf helper builds the instrument name from the *IDN? fields when the instrument is a ScpiInstrument, and from Model and Version otherwise. StatesCli::audit asks the DocumentStore for its LibraryDocument, returns if there is none, and writes through LibraryAudit, falling back to the library's current version when none is given. BenchCommands reaches back into m_cli.audit for bench restores, and the Python and GUI paths have no way to get at any of this.

I want the audit owned by the store. DocumentStore gets a virtual recordRestore that does nothing for files, and the library store overrides it to write the LibraryAudit entry. A non-virtual overload walks a BenchReport's restored roles. identityOf moves onto ScpiInstrument as a static so the Python side can reuse it. I considered keeping audit on StatesCli and exposing it instead. That would tie Python and the GUI to the CLI, so I won't. In the state restore path, version stays as it is, where 0 means "current". Tests should check that a file store records nothing, that a library store records the right version and identity, and that a bench restore records one entry per restored role.